Some BBSes do not hand a door the caller's connection. Instead they open a port on the loopback for each door they start and expect the door to connect back to it. Our door cannot run under such a BBS today. We need it to honour `-SOCKET[host:]port`, take that connection as the caller's line (raw, no telnet), and read the drop file as usual.

When the connection fails or no usable port is given, the door should exit 21 with the reason on standard error. The sysop's view must stay readable, and a standard-input terminal that belongs to the BBS must be left untouched.

The unit tests already cover parsing and what `StartDoor` asks for: a `kConnection` line request, the address, raw mode, `portIndex` of -1, and exit 21 for a missing port. None of that proves the real program connects, talks, hangs up and writes back. The integration tests here only know the DOOR32.SYS path. There, `TcpConnection` hands the BBS end of a connected pair to the child on a descriptor the drop file names. For `-SOCKET` the direction is reversed: the test has to be the BBS, listening and waiting for the door to call.

I want a small `BbsPort` for that. It binds to the loopback with port zero so the kernel picks a free port, and reads the port back with `getsockname`. Listening is a separate step, because a socket that is bound but never listening gives me a reliably refused connection for the failure case without racing another process for a port. `Accept` polls for ten seconds and returns -1, so a door that never connects fails the test with its standard error attached instead of hanging. Once accepted, the descriptor goes to the existing `SocketCaller` with telnet off.

The main test runs a full call with `-SOCKETlocalhost:` plus the port and `-UTF8`. It checks:
- not a single 0xFF byte, so no telnet;
- UTF-8 box drawing;
- node 2 marked in use, then cleared;
- "café" stored as CP437 `\x82`;
- exit 24 when the BBS closes the line;
- empty standard error and nothing on standard output, since stdout may well belong to the BBS;
- the user record and last-read written back.

For failures I loop over a refused connection, a bare `-SOCKET` and `-SOCKET70000`. The expected reasons are "cannot connect to 127.0.0.1:port: " plus `strerror(ECONNREFUSED)`, which pins the bare-port default to 127.0.0.1, and "-SOCKETx names no port 1 to 65535". I also check that the user file still has one record and no node is in use. A missing drop directory with a good port is different: the "Bad or missing Dorinfo file" message has to reach the caller over the connection, and standard error gets only that line, with no "exit 21" reason.

The sysop view needs a real terminal, and the local-view test already drives tmux privately. Rather than copy it, I'll move it into a shared `TmuxScreen` with `Device()`, `Screen()`, `ColouredScreen()`, `Keys` and `WaitFor`, and have the demo test derive from it. With no port text the time frame probably starts further left. The check is a regex on row 25: the name, "│Linux│ ANSI │ Time: ", then either 1:00:00 or 0:59:xx, then "│ F8 = Kill │ F10 = Chat". That shows the time lands in the blank part of the frame and does not overwrite the keys. Pressing F8 must still send "Returning to BBS, hold on a sec..." and exit 26.

Last, a caller on a line of his own, whether from DOOR32.SYS without its keyword or from `-SOCKET`, must not put standard input into raw mode. I'll open a pty, hand its terminal side to the door as descriptor 0, and check ECHO and ICANON before the call, at the menu, and after the hangup, for both paths.